On the budget screen (Anggaran), a user picks an account, types an amount for January and presses Enter, and the editor moves on to the next month, which is still empty. If the user then closes the screen, the typed months can be lost without a word. Closing should ask first, with "No" as the default, and "Tidak" should keep the screen open with the typed months intact. Once "Simpan" has stored the months, closing should not ask. This matters because a whole year's budget can be typed and then lost by accident.

Typing 2500 for the first month and pressing Enter puts "2,500.00" into the first cell of FlexGrid and moves monthRow on to the next month, leaving Text1 empty. Any unsaved-work check on close that looks only at the editor, or at the month currently being edited, finds nothing and lets the screen close. I still need to look at what Anggaran's close handling actually checks. The likely cause is that the question depends on the editor's text rather than on whether any month has changed since the last load or save.

The fix I prefer is to track changes to the months themselves. Committing an amount into a month's cell marks the budget as changed. Loading an account through takePick starts clean, because those values are already in the coa table. A successful save through Command1 clears the mark. I would rather not compare every grid cell against the database on close. Keeping the state in step with the actions that really change data is simpler and matches how the grid is already filled. When the mark is set, closing asks with the YesNo buttons and No as the default, and "Tidak" ignores the close so the typed values stay.

The test should check several things. Exactly one question is raised, with YesNoDefaultNo. The screen is still visible after answering, and the grid cell still reads "2,500.00". After Simpan, b1 for the account in tahun 2024 is 2500. A second close raises no question and the screen goes away. I also need to check that a Tab commit marks the budget as changed the same way Enter does.